The HTML compressor has to pass server code blocks (ASP `<% %>`, PHP `<? ?>`) through every combination of passes byte for byte. A block that starts inside the name of an end tag that a pass renames or removes is not covered by any test case yet. Such a block must still come out unchanged.

The test ServerBlocksComeThroughEveryCombinationOfPassesUnchanged runs each page in a list through every combination of compressor passes. It then checks that every block found by serverBlocks(page) is still in the output, byte for byte. The current pages cover comments, textareas, unterminated PHP, and code of one kind holding the opening of another. None of them covers server code that begins right after an end tag's name, before its closing `>`. For example `</strong<%>m r>` or `</p<? echo '  a'; ?>>`. A pass that rewrites `strong` to `b`, drops an optional `</p>`, or trims whitespace might scan to the next `>` and cut into the server block or collapse the spaces inside it.

I'm adding two pages that reach that spot. One mixes strong, em and strike with ASP blocks that contain `>` and doubled spaces. The other puts a PHP echo with leading spaces straight after `</p`. The existing loop pins down the behaviour. If a pass treats the `>` inside the code as the tag's end, or touches the code's whitespace, the block won't be found in the output. The tag-renaming and end-tag passes probably need a look so they stop at a server block.